On the name-days page, searching for a name only works in the first name-day base. Some other bases write names in a different grammatical form ("Barbary" instead of "Barbara"), so typing "Barbara" and pressing search with base 2 or 3 selected shows nothing. Users type the plain name and expect to find its date in whichever base they picked, with the result shown as that base writes it. With no base selected, search should still return nothing and raise no error. Choosing a base from settings must keep working by mouse, screen reader and keyboard.

Right now the search on StronaImieniny compares the typed text against the names exactly as the selected base stores them. Base 1 uses the plain nominative, so "Barbara" matches there. The other bases apparently store the genitive, so the same query finds nothing. The existing test even encodes this: it expects an empty result whenever the selected base is not 1. That is the behaviour I want to change. With base 1 the first line should stay "20 Wrzesień — Barbara". With bases 2 and 3 it should be "20 Wrzesień — Barbary", because the query matches and the output keeps the base's own spelling. With no base selected the result stays empty and m_t->wiadomosci shows nothing.

The fix belongs in the matching, not in the data. I should not rewrite the bases to one form, because their wording is what the user sees. The query needs to match a name in either form. I will probably normalise both sides to a comparable form for the bases that use the genitive, or map each stored entry back to the nominative. I will check how the bases mark which form they use, rather than hardcoding per-base rules. Edge cases include names whose genitive isn't a simple ending swap. I also need to make sure a match never leaks across bases.

I am also changing the keyboard case of the base-selection test. It relied on the visual order of the radio buttons, "from the top: base 3, 2, 1", and on Up moving the check from base 1 to base 2. That couples the test to layout and arrow-key focus handling. Focusing "Baza imienin 2" and pressing space still proves the keyboard path works, and bazaImieninWybrana still reaches ustawBaze, without depending on the order.